When the fee item dialog refuses to save because the code or the name is empty, its warning uses its own hard-coded wording. Those refusals should follow the fee item table's own column captions, so that the messages stay in line with the grid and the search choices and cannot drift apart from them.

Right now FeeItemDialog::textsAccepted begins with two checks. In Change mode, an empty code fails with the literal "编号不能为空！" and focus goes to codeEdit. An empty name fails with "名称不能为空！" and focus goes to nameEdit. Those two literals duplicate captions that the fee item column description already owns. Elsewhere the same work is under way: the category dialog asks CategoryColumns for its empty refusals, and the fee item list builds its search choices from FeeItemStore::Columns(). So I'll have this dialog ask FeeItemStore::Columns().emptyRefusal for FeeItemColumn::Code and FeeItemColumn::Name. I won't hoist the strings into local constants, because that would just keep a second copy of them.

The conditions stay exactly as they are, and so do the focus targets. Only the Change mode check covers the code. Name emptiness is still tested without trimming. A test should save with a blank name, and with a blank code in Change mode. It should assert that the messages match what emptyRefusal produces, and that emptyRefusal still renders as the same "…不能为空！" wording for these columns.